The length check that decides whether an edited field may take a new text spreads a single rule across several small public helpers, each used in only one place. The edited text is also cleaned twice per check. Behaviour must stay exactly the same.

Right now fieldEditFits calls numberLength(edited) and then fieldRoom. fieldRoom calls holdsExponent, which runs textCheck on the same text again. So each edit cleans the text twice, and the rule (the limit, or for an exponent the larger of limitText and programLength) is split across three functions. holdsExponent and fieldRoom probably have no other callers, and plainMinus is only used by textCheck, but I still need to search the project to confirm that before I drop them from the headers.

I'll run textCheck once and work out the exponent test, the room and the length from that one result. The comment on fieldEditFits will take over the room explanation from fieldRoom's comment. plainMinus moves into the anonymous namespace and replaces U+2212 in place. The search restarts at at + 1, which is fine because "-" is a single byte. Tests should pin down that an exponent edit may reach programLength, that a plain edit is held to limitText, and that an edit that doesn't lengthen the number is always allowed.